Finding the feeders of a plain gate currently takes two passes. The gate's distinct real sources are first written to scratch space at the free end of the raw buffer, and only then numbered into the graph. When the graph has a fixed set of vertices and is not growing, that staging is wasted work on a hot path. I want feeders numbered straight into place in that case. The feeder lists, and so the components found by every walk, must stay exactly as they are now. That includes dropping repeated sources, ignoring ties and unconnected inputs, and leaving out sources outside the graph.

Today `query_feeders` checks `has_plain_feeders` for the gate. If it holds, the code reserves room with `raw_room(gate->get_number_of_input_terms())` and lets `write_plain_feeders` fill in the distinct real sources. For each input, that function skips a null term and skips an input with no source or one that is neither `is_connected()` nor `cdb_is_connected`. It also drops any source already written, checking pointer by pointer. The list then goes to `set_feeders(v, feeders, count, true)`, which numbers the terminals. Staging pointers only to number them later is the cost I want to remove when `m_grow` is false.

In the non-growing case I plan to walk the inputs once. For each real source I look up `index_of(src)` and skip it when the result is negative, since the source is then outside the graph. I push the number onto `m_fin_edges` unless it already appears in this gate's segment, then record `m_fin[v]` as `FEEDERS{start, count}`. Checking repeats by number rather than by pointer is sound because equal numbers mean equal terminals. Sources outside the graph are skipped before the check, so they never collide as negatives. The linear scan of the segment is fine, because plain gates are capped by `PLAIN_INPUT_LIMIT`. I am assuming `set_feeders` likewise leaves out terminals that are not in the graph when it is not growing. I still need to confirm that, and what its `true` flag implies, before I can rely on the two paths agreeing. The growing case keeps the raw-buffer path unchanged, since new vertices may have to be added there.

The real-source rule would otherwise appear twice. I will pull it into a small always-inline helper, `real_source`, which returns the source or null. `write_plain_feeders` will then use it too, so both paths judge ties and unconnected inputs identically. A full per-gate comparison between the two paths is probably not worth adding.

The test should pin down that repeats are really dropped, because the stack walks push every feeder at once and would notice a duplicate. I will switch `kavu_sort_use_non_recur` on and take the components of the random mixed netlists. Then I disconnect every COMB or LUT input whose source repeats an earlier input's source, and check that the components come out the same. I will also assert that enough inputs were cut for the check to mean something.